Running quelvane without a listing option currently prints "the window is not part of this build yet", then the usage text, and exits with status 1. Users cannot actually open the application window. The default invocation should instead start the GUI: show the main form with the proper display title, drive it from the real or simulated machine, and honour the existing trace option. It should still quit cleanly on signals, and it should report setup errors with a nonzero exit status. This makes the program usable as intended rather than only as a device lister.

Today main handles the help path and routes options.List to runList. Every other case falls through to an error message plus app::UsageText() and returns 1. The pieces needed to run the window already exist elsewhere: makeTrace, makeMachine, quitOnSignals, the form class, a Qt message loop and a settings store. So what is missing is wiring, not new functionality. I'll add a runWindow beside runList and make it the default return from main.

runWindow creates the QApplication first, because the widgets, the settings store and the message loop all need it. It sets the display name from TForm1::Title and installs the signal-quit notifier. It then builds the optional trace and the machine, and each failure prints "quelvane: " plus the error and returns 1, which matches the existing error style. The DeviceTreeWatcher is constructed on the machine's binding. TForm1 receives the binding, the loop, the settings store and the raw trace pointer, which may be null. A StateTrace is created only when a trace exists. The WindowDriver gets the form and that possibly-null StateTrace.

Lifetime order matters here. Locals are destroyed in reverse, so the driver, states and form go before the machine. But the simulator holds a pointer to the driver, so I clear it with SetWindowDriver(nullptr) after exec returns, before anything is torn down. The simulator is started only after the driver is attached. Tests should cover three things: the no-option path no longer exits 1 with the old message, a bad trace or machine setup returns 1 with the message on stderr, and a simulated run attaches and later detaches the driver.